When a products file is edited with the sqlite3 shell while our program holds a record, two things need to be pinned down. First, the program's later save must be refused as a change made by another station. Second, numbers and dates typed the way the shell takes them, such as '12.50', 12.5 or '2024-03-01', must be read by their value. A value that cannot be read exactly must be refused with an error that names the record, the field and what it holds. It must never be read silently as some other number.

The store keeps every number column as a whole number in its own form: a DECIMAL as scaled units, a date as a day number. Anything typed in the shell other than a whole number lands in that column as text or a float. My guess is that reading such a cell as an integer today turns '12.50' into 12 and '2024-03-01' into 2024, a wrong value with no warning. The store side is getting a reader that takes text or float cells by value and rejects what it cannot read exactly. It accepts only plain digits with at most one point, and ISO dates only in Date fields. In this test file I want one end-to-end case that drives the real shell against a real file, not a hand-built SQLite connection. That is how a user would actually cause this.

The test creates Products, inserts a held record (Hammer, price 5), then in the shell sets Price to the text '12.50', DateFile to '2024-03-01', and Cost to the float 12.5. I expect `shell()` to return empty output for these. Saving the held record with a new description must return `StoreCode::RecordChanged`. Fetching by row id must still show "Hammer", with both Price and Cost as "12.50" and DateFile equal to `DayNumber::fromQDate` of 1 March 2024. For that I need daynumber.h and QDate here. Whether a shell UPDATE actually bumps the record's version is being covered by the store tests. The refusal here depends on it, so it is worth checking that the two agree.

The refusals matter as much as the reads. Date1 holds day numbers but, as I read the definition, it is not a Date-typed field. So an ISO date string there must not be guessed at. A comma as the decimal point ('12,50') is ambiguous with grouping and must also fail. For each case I run the UPDATE, expect `fetchRow` to fail with `FileSystemError`, and check that the message contains "record N not readable: FIELD holds VALUE". I build that expected text from the SET clause itself, so the value keeps its quotes as typed. I print the actual message on failure so a mismatch is easy to read.

There is one edge to handle. After each refusal I reset Date1 to 0 and Price to 1250 through the shell. Otherwise the next iteration's failure could come from the field left bad by the previous one, and the check on which field is named would pass for the wrong reason. The test slot also needs declaring next to the others.